The ports dialog shows the folder path and the stable paths of serial adapters exactly as they come from disk. The comN links in the ports folder can be made by anybody, so a path may carry control characters that mangle the table and the note. When the ports folder cannot be read or written, the dialog also says nothing about it. The wanted outcome is a dialog that shows paths without their control characters and gives the folder's current problem under the explanatory note. It should stay up to date each time the dialog refills.

Today the cell helper in the ports dialog puts the raw string into both the item text and the tooltip. The PortsNote label is filled once in buildLayout with the folder path from ports_.folder(), passed through toNativeSeparators and nothing else. Because the label's text format is left at its default, it may also be taken as rich text, so a folder name that looks like markup could be rendered as markup. Nothing in the dialog reads ports_.problem(). A failure to read "unassigned" or to make a link is therefore invisible here, although the command line will now print that problem on standard error.

I plan to run every cell's text through visibleText before it reaches the item, so the text and tooltip come out the same cleaned string. I'll set PortsNote to Qt::PlainText once in buildLayout. The note itself I'll build in a new noteText() method, called from fill() rather than once at construction, because the problem can appear or clear on any refresh. The folder path in the note gets visibleText too. When a problem is present it is appended after a blank line. Problem strings probably already pass their paths through visibleText, since failure() in the ports folder code does that, so I won't clean them a second time. Cleaning only at display time, rather than in the data, keeps the real paths usable for opening devices and writing links.

The header needs to declare noteText(). Tests should check three things. A stable path containing a newline or escape character shows up in the table with those characters stripped. The note lists the folder's problem after a refresh and loses it once the problem is gone. A folder name containing angle brackets shows up literally.